CStaticRectSet keeps a rotation matrix that apparently never holds anything but identity, yet every Build() still multiplies it into the world transform. This adds state and work without effect. Static rect vertices should come from the translation alone, with identical output.

Right now Build() forms a world matrix as _rotation * _translation once per call. It then pushes each rect's four local corners, built from e.local's left, right, top and bottom, through world.TransformCoord to fill the vertex x and y. _rotation starts as Matrix4::Identity(). As far as I can tell it only exists to be folded into that product, so the result equals plain translation. I'll map the corners through _translation.TransformCoord directly and drop the _rotation member from the class.

The condition this depends on is that nothing ever sets _rotation to a non-identity value. I still need to search for any setter, constructor argument or copy path that writes it, and remove or redirect those callers. Otherwise dropping the member would quietly change the output for rotated sets. A test should build a set with a known translation and check that each vertex equals its local corner offset by that translation, so the output stays the same.